Three small faults in the main window need fixing. On high-DPI screens the save icons in the card panes look blurry, because they are smoothed on the way up. They should stay crisp, pixel for pixel. Slot 1's label reads " 插槽1: " but slot 2's reads " 插槽2 : ", and slot 2's block total has a doubled space. Both slots should be spaced the same way. When the window is made taller than its default size, the selection panel shows in its parked position below the content. It should stay hidden while parked.

Icons in FillIconList go into the list through QPixmap::fromImage(picture). That pixmap has a device pixel ratio of 1, so on a 2x or 1.5x display Qt scales it up with smoothing, and the small save icons come out soft. I want to scale the image up myself by a whole-number factor using Qt::FastTransformation, which gives nearest-neighbour blocks, and then set the pixmap's devicePixelRatio to that factor. The pictures module gets a SharpPixmap helper that takes devicePixelRatioF(). The factor is the ceiling of the ratio, floored at 1, with a 0.01 slack so that float noise such as 1.0000001 does not double the size. When the factor is 1 it returns the plain fromImage result, so ordinary displays behave exactly as they do now. A fractional ratio like 1.5 rounds up to 2. I prefer that to non-integer scaling, which would smear the pixels.

The text fixes are simple. " 插槽1: " becomes " 插槽1 : " in both NamePanel and count_texts, and the slot-2 sum string loses its extra space. The existing test SlotTotalsKeepTheirOwnBlanks holds on to the old spacing, so I rename it to say both slots are spaced alike and update its expectations. SlotOneNameText needs updating as well.

MoveSelectionPanel only shifts Panel2 and NamePanel by dy. Parking works by moving the panels below the default window's bottom edge, so a taller window reveals them. After each move I set both panels hidden when Panel2->y() >= kPanel2Parked. Because the check uses the resulting position, any path that moves the panel back up shows it again. kPanel2Parked probably needs declaring, or needs a check that it is already declared, in the header. A test should check that the panels are hidden once parked and visible once moved back.